WMI queries made by the job detector and the capture tool can hang for as long as a provider takes to answer, and that may be indefinitely. One stuck provider stalls a whole check, and it stalls every later question put to the same namespace as well. Every wait on a provider should be bounded. A provider that has already timed out should not be waited on again, and a failed query should report its real error.

Today CWbemConnection::ExecQuery issues a synchronous WBEM_FLAG_FORWARD_ONLY query and hands the raw IEnumWbemClassObject back to the caller. The callers then walk it with FetchNextObject. A synchronous ExecQuery returns only once the provider has produced every object, so no later timeout on Next can protect the caller from a hung provider. That is the root cause. Adding a timeout only to the fetch would miss the first wait, so the query itself has to become semisynchronous with WBEM_FLAG_RETURN_IMMEDIATELY. With that flag the query's own failure arrives with its first object, not from ExecQuery. So I wrap the enumerator in a CWbemResults type. Its Open fetches the first object within kWbemCallTimeoutMs and keeps it for the first Next. It turns a bare WBEM_S_TIMEDOUT with no object into WBEM_E_TIMED_OUT. ExecQuery returns that result, which keeps the existing "hr != S_OK" checks meaningful.

Once Open has timed out, I set m_providerTimedOut. Later queries in the same namespace then return WbemTimedOut() at once, and switching namespace clears the flag. The S_OK-after-failed-connect case stays as it is, so the header comment has to say that callers test the results. I also clear the thread's COM error info before querying, because callers log it. Every caller has to move from ComPtr plus FetchNextObject to CWbemResults::Next, and the capture tool should warn when a class is dropped for any reason other than a missing namespace or class. Tests should pin four things. The first object is returned once and then enumeration continues. An empty timeout maps to WBEM_E_TIMED_OUT. A second query after a timeout fails without waiting. A namespace change resets that state.